Reducing an RGB row by half, where each output pixel is the mean of two neighbours, gets no vector speed-up today. The wide-vector routine covers blocks of 4 to 32 pixels, and blocks of four already have a fast path on processors with 512-bit byte permutes, but blocks of two always take the plain per-pixel loop. Halving is probably the most common reduction for photographs drawn small, so it should be fast too. On processors with 512-bit byte permutes, pairs should be averaged with wide vectors, giving exactly the same bytes as the plain loop and never storing past the row.

ReduceRgbBlocksWide sends shift 2 to ReduceQuadSteps when HasBytePermutes() holds. Otherwise it needs AVX2 and switches on the shift. Those 256-bit loops split channels out of 96 bytes and sum four pixels at a time by multiply-add, so the smallest block they handle is four pixels. For shift 1 the routine does nothing and returns 0. The caller also only reaches the vector code for N == 3 when Shift >= 2, so pairs always use ReduceWholeBlocks. A two-pixel block does not fit the four-at-a-time multiply-add scheme. The byte-permute approach used for quads does fit: one _mm512_permutex2var_epi8 over a 96-byte step can place each mean's two samples side by side in a 16-bit lane.

I plan a constexpr table, built at compile time, with two 64-byte permute vectors. For mean m, which is pixel pair m/3 and channel m%3, lane m takes bytes 6*(m/3)+m%3 and 3 more than that. The largest index is 95, which stays within the two-register range of 128. _mm512_maddubs_epi16 against ones sums each pair, at most 510, with no saturation. A shift right by 1 and a truncating narrow to bytes then give the floor mean. I still need to confirm that the plain loop also truncates. The first vector gives 32 means and the second gives 16, so one step of kStepPixels yields 48 bytes.

The second load is masked to 32 bytes, so reads stop at the end of the step. The second store is masked to 16 bytes, so writes go exactly to 48 bytes. The loop runs only while kBlocksLeft whole blocks remain after the step, which keeps the header's promise that at least one block is left for the scalar loop. Without byte permutes I return 0 for shift 1 instead of adding an AVX2 path. The caller needs an N == 3 branch for shifts below 2. It calls the wide routine and then finishes with ReduceWholeBlocks from the returned block, offset by done*3 << Shift bytes in and done*3 bytes out. Shift 0 also reaches that branch and should fall through the switch to 0, which I need to check. The header comment should now describe shifts 1 to 5 and mention the permute path.

Tests should compare the output byte for byte with ReduceWholeBlocks for row widths around multiples of 32 pixels. That covers rows too short for any step and rows with a remainder. They should also use extreme values such as 255 next to 254, to pin down the rounding. Guard bytes placed after the output should stay untouched.